The merge can stack blocks, label them with the file path or with cells, and put each source on its own sheet. Real workbooks need more than that. Users want a block labelled by its bare file name (for example "一月" for ".../一月.xlsx"). They want columns matched by header name when the column order differs between files. They want blank rows, repeated header rows, trailing total rows and duplicate rows left out, and merged cells in the data filled. They also want a summary sheet with one row per source. None of these choices can be stored or restored today.

The stored options record, MergeOptions, has flags for the sheet spec, the range, copying the header once, source labels, sheet-name labels and per-source output. The typed MergeSettings has matching fields, and LabelMode offers only None, FilePath and CellList. Nothing can express a file-name label, column alignment, any row-cleaning rule or a summary sheet. So the dialog has nowhere to keep them, and the merge has nothing to read.

For the label, I add a FileName mode and do not invent a separate label field. In the stored record it becomes a MarkName flag that only matters when MarkSource is on and MarkCells is empty. A cell list still wins, so MarkName beside a cell list decodes as a cell list and encodes back without the flag. MarkName with no MarkSource decodes to the default settings. The row rules belong together, so I group them in a RowCleaning struct with defaulted equality. A comment fixes the order they apply within a block: fill merged cells, end at the stop row, drop the last N rows, then judge each remaining row on its own. StopAt stays a string where empty means off. Using a separate bool plus text would allow states that mean nothing. SkipLast is an int, and decoding clamps negative values to 0.

Two helpers keep the callers simple. anyRowRule says whether any row filter is on. plannedCopy on MergeSettings says whether blocks must go through the row-by-row, column-mapped copy instead of a whole-block copy; that is true when alignment, any row rule or fillMerged is on. fillMerged alone is enough to make the copy planned, but it is not a row rule. That is why it sits outside anyRowRule. The summary sheet gets its own field, logSheet.

decodeLabel, decodeOptions and encodeOptions need the new fields, and the copy code probably needs to branch on plannedCopy. The dialog needs validation. Alignment needs a start row greater than 1, because the header is the row above the start row. The stop text must not be only blanks, including full-width blanks. The rows to leave out must be a whole number greater than 0. The round-trip tests should cover the file-name label alone and beside the sheet-name label, every cleaning field set at once, and the odd records: MarkName without MarkSource, MarkName beside cells, and a negative SkipLast. Each odd record should come back in its canonical form.